Alarm times are compared against the local wall clock, but reading the current local time does not reliably follow a change of time zone while the program runs. localtime_r keeps whatever zone rules it loaded earlier. If the user switches zone, alarms keep firing by the old offset until restart. The current local time should follow a zone change within about a second.

I want the current local date-time as a TDateTime built from the realtime clock through localtime_r. Per POSIX, localtime_r need not look at TZ or the zone file again, so a zone change goes unseen until something calls tzset(). Calling tzset() on every reading would cost a zone-file check each time. Instead I call it at most once a second per thread, on the first call and whenever at least 1000 ms have passed.

I pace that check with the monotonic clock rather than the wall clock. That way, setting the wall clock backwards cannot stall the check, and a steady reading lower than the stored one also forces a recheck. If localtime_r fails, I fall back to plain UTC from the epoch day. A leap second's tm_sec of 60 is clamped to 59 so EncodeTime accepts it.

The test must not depend on a particular date. It only compares the reading against UTC derived from time(nullptr), rounded to whole hours. The test first sets TZ to UTC0 with tzset() and polls until the offset is 0. It then sets CST-8, a zone with no summer time, without calling tzset() itself, and polls for up to thirty 100 ms steps expecting an offset of 8. This proves the throttled recheck happens on its own. Finally it restores the saved TZ, or unsets it.